Stopping a WMA stream or closing its window does not end at once. Close always keeps serving listeners for a few seconds so they can drain. After a client is dropped, poll results can land on the wrong client because descriptors get reused. Also, job handlers can fire while the job is being destroyed. A stopped stream should end immediately, and a stream that finishes normally should still let listeners drain.

Right now Close() sets closing_ and waits for the serve thread, which keeps feeding queued bytes to clients for a grace period. That is right when a stream ends on its own. It is wrong when the user stops the stream. I am giving Close a drain parameter that defaults to true, so existing callers keep today's behaviour. Without drain it also sets stopping_, and Serve returns on its next loop. stopping_ then has to be reset together with closing_. TWMStreamedOut::CloseDestination passes !Stopped(). The job destructors stop a busy output first, and only then clear its handlers, guarded by closing_.

While I am in Serve, the mapping from poll results is fragile. It assumes polled clients are the first entries of clients_ by index. Once Deliver drops one, the indices shift, and a reused fd can belong to a client accepted since. So I am giving each Client a stable id from nextClientId_ and looking up revents by id, which I prefer to matching by fd. A client accepted after the poll gets no events. A test should drop a client mid-poll, accept a new client on the same fd, and check that the new client does not inherit the old one's events. Another test should check that Close(false) returns without the grace delay.